Building a table costs far more memory and time than it should when a column holds mostly distinct values, such as codes or serial numbers. The builder keeps a per-column lookup keyed by a fresh copy of every new text value, so for such columns nearly every cell is stored twice and hashed through a general-purpose map for little gain. The builder should stop paying for deduplication on columns where it does not help, while still compacting repetitive columns. Cell values, selections, finds and sorting must give exactly the same results as before.

Right now `setText` calls `m_textIds[col].try_emplace(std::string(text), 0)` for every cell, and numbers go through the matching `m_numberIds` map. The per-column map owns a copy of every distinct string next to the arena that already holds it. For a column of unique codes, that copy is pure overhead. I want one interner per column instead. It keeps only the hashes and an open-addressed slot table of ids, and it compares candidates against the arena by offsets. A map of string_views into the arena would be the obvious shortcut, but the arena can reallocate as it grows, so keys that are ids plus stored hashes hold up better. Colliding hashes still go through the equality check.

The second part is giving up. After `kInternSample` lookups, if more than half of them added a new entry, the interner clears itself and marks itself off, and every later cell gets a fresh id. That means a column's dictionary can now hold the same value more than once. `distinctCount` would then lie, so I rename it to `dictionarySize`. Anything that treats equal ids as equal values needs a look, and probably so does anything that treats unequal ids as unequal values. That covers index building, equality lookup, range bounds and sorting by id. Sort ties between duplicate entries must still fall back to table order.

The test needs a column that is mostly distinct but still repeats values past the sample. Codes built from i*7919 mod 6000 over 12000 rows give each code twice. A dictionary larger than 6000 proves interning stopped, and a two-value flag column should still hold exactly 2. Then I check sampled cell values, and compare indexed against scanned `select` and `findFrom` for an equality, a mixed number-and-text conjunction, and a range on the code. Last, I sort by code and assert that equal codes stay in row order.